Looking up an instrument by name in the ticker dictionary means scanning a whole market and comparing each name without regard to case (Latin and Cyrillic). Large markets make every look-up slower. Name look-ups should cost the same however many instruments a market holds, and should match exactly as they do today.

Today the only way to test case-insensitive name equality is pairwise: SameTextCi calls CompareTextCi, which probably walks both strings with NextFolded. That is fine for a scan, but the new DictionaryIndex needs a hash map of names to the first and last entry of each name. So I need a canonical key for each string, one that is equal for two strings exactly when SameTextCi says they are. I could fold ASCII only, but that would miss Cyrillic. I could use an ordered map with CompareTextCi as the comparator, but that costs a logarithm per look-up.

So FoldedTextKey runs the same NextFolded sequence and re-encodes each folded code point as UTF-8 with AppendUtf8. Bytes that are not valid UTF-8 come back at or above kInvalidBase. For each one I write 0xFF followed by the raw byte. No valid UTF-8 sequence starts with 0xFF, so such a byte can never collide with a real character, such as U+00FF or the same byte read as part of a valid sequence. Tests should check that the keys of two strings are equal exactly when SameTextCi holds. They should cover mixed Latin and Cyrillic case, invalid bytes set against valid characters, and the empty string.